The tree-and-camera tests have grown large and repeat themselves. Many assertions check what other tests already check, such as item types, extra expression cases, extra read counts and a second reload of the progress display. One test covers region transfer end to end with its own command set. As a result the suite is slow to read, and one behaviour change breaks several tests at once. I want this test class trimmed so each test keeps only the assertions that define its behaviour. The remaining tests must still pass and still cover camera reads, ticks, availability, refresh, list transfer and the progress dialog's lifetime.

This class already has one test per theme. Cell values come from the camera and ticks are written to it. Availability is driven by expressions. Refresh re-reads what may have changed. A list transfer pauses the refresh. Region transfer has its own test. The tree installs and removes a progress dialog. Over time each test has picked up extra checks. valuesComeFromTheCameraAndTicksGoToIt counts the GAI? read and clicks the same state a second time. availabilityFromExpressions runs seven rows. refreshRereadsWhatMayHaveChanged counts FLH? and checks the hidden row. listTransferPausesTheRefresh asserts the item type, the progress maximums and the LTV?0 read count. treeInstallsTheProgressDialog also checks that a display the application installed itself is left in place.

The cost is overlap. A change to how a bool cell reads its value, or to how expressions evaluate, fails several assertions at once, and the thing each test is named for gets lost. My plan is to keep, in each test, the assertions its name promises and drop the rest. Nearby test files are being thinned the same way, and the progress-dialog checks gain their own tests in the standard item model test. That makes the extra dialog assertions here redundant. I still need to check that the dropped expression rows (empty, true, false, camera value not met, camera text) are covered by the expression evaluator's own tests. If they are not, I would rather keep one of them.

Removing regionTransfer is the biggest cut. It is the only user of the Roi entry in kTransferCommands, so that entry goes with it, and the list shrinks to LutStart, LutEnd and Lut. That change must not alter how kList loads. The list test only names those three commands, but I will re-run it to be sure. The tail of regionTransfer also checked that non-list, non-ROI elements leave their out-arguments alone. Before this goes, I need to see whether ROI loading and saving, and that "other kinds transfer nothing" behaviour, are tested anywhere else. If not, the gap should be recorded rather than hidden.

Some edge cases remain in the tests that stay. With only one click in the tick test, countReceived(sent) is still 1, so that assertion holds for the right reason and no longer depends on a drain. In the availability test, nothing reads LBL once the camera text row is gone, so setting LBL becomes dead setup and should go too. The syntax-error row still needs its ignoreMessage guard for the "Error evaluating expression" debug output. The camera-value-met row still expects MOD? to be read while the tree is built.

In treeInstallsTheProgressDialog, the first load installs a ProgressDialogTransferProgress. Then the filter tester, model tester and model are reset to check that the tree takes its dialog back. The later reload and the non-null check only repeated what the first load already showed, so the teardown check can run straight after the first assertion. The fake transfer progress is probably still needed by the list test's progress object, so its supporting code stays.

After trimming, the suite should still pin these behaviours. A camera value reaches the cell and is never written back. A tick writes exactly once. An unparsable expression makes the element unavailable, and a camera-driven one reads the camera at build time. Going offline reads only what changed, and going online re-reads shown values without running commands. A list transfer returns the right entries and count and keeps the refresh timer running. The tree installs its own dialog and removes it on teardown.